The block renderer must be built before the game object it draws for, yet it holds a reference to the tile context handle that lives inside that game's state, so it binds to a field of an object that does not exist yet. Fix this ordering problem.

Today BlockRenderer stores tileDC_ as a const int32_t reference bound in its constructor. It reads the value at every DrawBlock, and its header says the main window sets it when it loads. But Game takes the renderer by reference, so both FrmGame and the test rig build the renderer first, from game_.state.tileDC, before game_ is constructed. That binds a reference into an object whose lifetime has not started. It probably works in practice, but it is fragile and compilers may warn about it.

I make the renderer default-constructible, with the handle held as a nullable pointer, and give it an attach step called once the game exists. The old constructor taking the handle stays and simply delegates, then attaches. I prefer this to reordering the members, because Game genuinely needs the renderer first. Until attach is called, DrawBlock returns early and draws nothing. FrmGame attaches in its constructor body before it wires up the images, and the rig attaches in its constructor. A test should show that an unattached renderer draws nothing. It should also show that attaching before tileDC is assigned still draws, because the value is read at draw time.